The crop engine has two parallel APIs. Lossless and recompressing crops each have their own target type, result type and separate "Many" entry point, and lossless takes unsigned x/y/width/height while recompress takes a PixelRect. Callers must translate each result shape into a CropOutcome by hand, and the two modes drift apart. Both modes should take the same target and return the same outcome, with success and error carried as a status. Single and multi-target crops should share the LosslessCrop and RecompressCrop names. The crop fuzz harness must keep exercising both paths, including hostile rectangles, under the unified API.

Today the fuzzer builds a LosslessCropTarget from the header's unsigned x, y, width and height. It calls LosslessCrop for one target or LosslessCropMany for three. It checks each LosslessCropResult through `ok` and `error`. The recompress path does the same with RecompressCropTarget, RecompressCropMany and RecompressCropResult. The engine now returns CropOutcome, which carries a Status, from overloads named LosslessCrop and RecompressCrop. The multi-target overloads take a vector of targets that pair a destination with a PixelRect. So the includes, the result types and every `ok`/`error` check in this harness have to move. The checks become `status.ok()` and `status.errorString()`, still asserting a non-empty error and no leftover output when a crop fails.

The awkward part is the lossless side. CheckLosslessResult judges a written crop against the request in libjpeg's unsigned terms: it must cover the request, start on the block grid at most one iMCU before it, and have the reported size. I could build PixelRects straight from the header and drop the unsigned view. But then the checker would have to reverse the conversion itself, and the fuzzer would no longer state the request the way it thinks about it. Instead I keep a small local struct, BlockRequest, with the destination and four uint32 fields. A helper, TargetOf, turns it into the engine's target as left = x, top = y, right = x + width, bottom = y + height, each cast to int.

That conversion must be exact, or the fuzzer stops testing what it claims to test. Sums like x + width can wrap in uint32, and values above INT_MAX become negative ints. The engine's SetRequest casts the PixelRect edges back to JDIMENSION and subtracts left from right and top from bottom. Because all of this is modular arithmetic, it recovers exactly the original x, y, width and height. Hostile rectangles therefore still reach IsValidCropRequest unchanged. I'll say this in a comment on TargetOf, since it is the reason the detour is harmless.

In the multi-target branch I keep the three requests as before: the first, the first with its corner and size swapped, and the first again. I build the target vector from them and keep checking that the result count matches. I also keep checking that the first and third outcomes agree, now on `status.ok()`. Each result is checked against its BlockRequest rather than the engine target, so the unsigned comparison still applies. The single-target lossless call keeps its x, y, width, height signature; the tests still use that form. Recompress needs almost nothing. RecompressCropTarget already paired a destination with a PixelRect, so CropTarget takes its place directly and CheckRecompressResult keeps reading `destination` and `rect`.

Beyond this file, the app's per-image executor loses its FromLossless translation and its hand copy of recompress results. It collects one target list and calls whichever mode applies. The lossless unit tests switch to CropOutcome and `status`. Any other user of the old headers or the "Many" names probably still needs a look before those headers go away.

Tests should pin down the round trip. A PixelRect built from unsigned fields, including ones where x + width wraps or exceeds INT_MAX, must reach libjpeg as the same four numbers. A refused request must come back as a failed status with a non-empty error and no file. Identical targets in one multi-target call must get identical outcomes. A lossless success must report the written rectangle on the iMCU grid, as in the 20,37 → 16,32 case.